The route-faults window can only show the result of the last explicit route check. Now the editor is getting a live route check that follows every edit ("Проверять пути на ходу", Ctrl+Shift+E). While that is on, the window should list what the live check knows about the current map. Faults come first, then warnings, and the caption gives the map's name and both counts. Clicking a line should take the user to that rail. A huge map must not flood the list: lines past a cap are summarised as "и ещё N", and a clean map reads "Пути в порядке".

Today the window has ShowFaults. It keys its cached TShown on the map id, the map's RouteFaultsRevision and the display name, and it lists the stored last check. LineClicked turns a line index into a rail and adds firstRailId_, because the old list names rails by their RouteId offset at check time. None of that fits the live check. The live check is brought up to date on demand with TLiveRoutes::Follow, names rails by their index of now, and has both faults and warnings.

I'll add ShowLive(map, live). It calls live.Follow(map) first so the list reflects the current state. It then builds a TShown from map.Revision() rather than the route-faults revision. TShown gains a Live flag plus StartRail and FinishRail, so the cache also changes when the start or finish moves. Moving them may not bump the revision, though I should confirm that. Because the flag is in the key, switching between the live list and the ShowFaults list always refills. If the key is equal, it returns early, so the timer can call it every tick.

Filling the list is straightforward. The caption gets FaultCount and WarningCount. ForEachFault and ForEachWarning share one lambda that appends a line and records fault.Rail in lineRails_, or just bumps a rest counter once MostLines (100000) lines are in. The lambda always returns true, so the count stays honest. Rail -1 and FinishUnreachable get no "Рельс N:" prefix, since that kind is about the finish and not a particular rail. Those lines instead capitalise the kind's words. LiveFaultWords returns a string_view-like value, so I convert it with fromUtf8 and an explicit size. If nothing is found, one "Пути в порядке" line appears. The overflow line is appended after the list and has no rail entry. I should check that RailOfLine returns -1 for such lines so clicks on them do nothing.

For clicks, a live list routes through a new OnLiveRailClick(map, rail) with the raw index and returns. The old OnRailClick path stays for checked lists. The header needs the handler type, the TShown fields and a forward declaration of TLiveRoutes. The main form has to wire the handler and call ShowLive while N20 is checked. The soak test should compare the live list's line count against a fresh ExamineAll: faults plus warnings, with at least one line.